In the print workspace the account controls are dead. The login button only reflects a stored login and is disabled. The user name readout just repeats the stored nickname. The add-printer and cloud buttons are greyed out. A user who reaches the print scene cannot log in or out there, cannot register a printer, and cannot jump to the cloud's page without going back to the editor. The print scene's login button, name text, add-printer button and cloud button should work as they do elsewhere in the app, and the scene should follow login and logout events while it is open.

Today the scene's initUI calls showStoredLogin. That function reads "UserLogin" and "NickName" from UserDefault, writes a welcome string into Text_Username and sets Button_Login checked when the stored login is set, and then disables it. In setCaptions, Button_Add and Button_Cloud are disabled alongside the job buttons. So nothing in the scene reacts to the cloud. The header comment says as much: the login controls "are shown but do nothing yet". The cause is simply that the scene was never wired to the cloud client.

I'll replace showStoredLogin with a bindAccount/unbindAccount pair, kept in a separate PrintSceneAccount.cpp so the scene file doesn't grow further. bindAccount looks up the login button, the name label and the add-printer button once and keeps pointers. It registers login and logout handlers through a cloud::LoginListeners object held by unique_ptr, and connects the buttons. onBtnLogin logs out at once when logged in and otherwise opens the login dialog. onUserLogin and onUserLogout switch the display through showLoggedIn and showLoggedOut, and a login probably also triggers requestPrinterList. onBtnCloud opens the cloud's main page in the browser. The scene owns a cloud::CloudRequests, constructed with the scene, so its requests can be dropped when it is left. unbindAccount runs in onExit next to _jobSession->leave().

Forward declarations of the cloud types keep the header light. The Add and Cloud buttons must no longer be disabled in setCaptions, while the printer list and job buttons stay disabled. Edge cases: a response arriving after onExit must not touch widgets, which is why requests and listeners go with the scene. The scene also has to start in the right state when already logged in. The existing test should still construct the scene, then reset it and clear the AutoreleasePool, so the event listeners the scene created are released cleanly rather than leaking past the test.